Cancelling a Google sign-in while the keyring is locked and asking for its password does not end the sign-in right away. If it ends partway through storing what Google sent, the store can be left holding a mix of old and new credentials. Cancellation should end the sign-in at once and leave the Keychain exactly as it was before the sign-in began.

Today signIn saves the refresh token and then the scopes with plain co_awaits. It only compares generation_ after each save, so a cancel must wait until the keyring answers, which can take as long as a password prompt. If the run stops between the two saves, the new token sits beside the old scopes. To put the earlier state back, the credential store has to hand over exactly what an account holds before I overwrite it. It also has to tell "no item" apart from "could not read". readBytes currently treats every error as absent. So I am splitting the read into a throwing storedBytes that returns nothing only for EntryNotFound. readBytes keeps its forgiving behaviour by catching. Then I add stored() and restore() to the store. restore writes the saved bytes back, or removes the item when there were none.

I am not adding a second wait helper. Instead I generalise clientUnlessEnded into a templated unlessEnded that runs any step and returns early on cancellation. A keychain job cannot be stopped, so the step keeps running to its end. storeSignIn therefore has to restore on its own once the store answers, unless a disconnect or a later sign-in has taken over the store since. A test with a locked login keyring should check that the cancel returns promptly. It should also check that, after the prompt is answered, the store holds nothing new and any earlier sign-in is still whole.